The grid's rows and header keep a fixed height, so when the window uses a larger font, or the font changes later, the cell text is clipped. Rows should be at least the classic height, and taller whenever the current font needs more room.

Right now the Grid constructor sets up the headers but never sizes rows to the font. Both the row height and the horizontal header's height come from defaults. The windows that host grids are moving to a shared layout font (ResultsWindow and RawDataEditor now call setFont with LayoutFont). ResultsWindow also shrinks the grid's font until its row labels fit column 0. So the grid's font can be set after construction, and a height fixed once in the constructor would go stale. I will compute the height as the larger of Twips(240) and fontMetrics().height() plus 4. I apply it as the vertical header's minimum and default section size and as the horizontal header's fixed height.

I call this once in the constructor, and again from an overridden changeEvent on QEvent::FontChange. That also catches fonts inherited from the parent. Hooking each place that calls setFont would miss the inherited ones. The header needs the declarations added. A test should set a large font on a Grid and check that the default section size grows. It should also check that a small font never drops below Twips(240).